Today the Markdown preview pane can probably be opened only from the main menu or a key, and nothing checks that it closes from its own menu or that it opens again afterwards. I want a "Markdown" button in the top bar, next to the other feature buttons, that opens the preview. It should carry an accessible name and be enabled. Opening from the button or from the main menu should render and start auto-refresh. Closing from the pane's own menu should hide it and stop refreshing. The pane's browser view should only be created on first open, so a session that never previews never starts a web engine.

The existing test ShowingThePaneRendersAndHidingStopsTheTimer drives the pane only through window.runCommand(FeatureCommand::MarkdownPreview). That proves the command works. It does not prove that any widget a user can click is connected to it. The chrome test's table pairs top-bar buttons with their commands, so the new "Markdown" entry belongs there, bound to FeatureCommand::MarkdownPreview with no key, like "Zerva" and "知识库". That pins the binding. This file should also exercise the real paths end to end.

The new test goes through the widgets rather than runCommand. It reaches the top bar through window.topBar(). It clicks the QToolButton labelled "Markdown" and checks its accessibleName. It finds the "Markdown 预览" action in the "主菜单" button's menu and triggers it. For closing, it builds the pane's own menu with buildMenu(nullptr), holds it in a unique_ptr because it has no parent, and triggers the child action named "&X 关闭 Markdown 预览". The test needs <functional>, <memory> and ui/TopBar.h.

Before anything opens, the test asserts that pane().hasView() is false. That is what keeps the web engine from starting in a session that never previews. After the first open the view exists and should stay. The test runs both entry points in one loop, so the second pass also covers reopening after a close, with the view already built. Each pass waits for a render with waitForRender() before closing, so the close does not race a render still in flight. After each close the pane must be hidden and autoRefresh() false. ASSERT_TRUE(pane().isHidden()) at the start of each pass catches a close that silently failed. SCOPED_TRACE names the entry point, so a failure says which path broke.

Alongside this, the icon lookup for the custom extensions probably needs a look as well. It should return a real file, found under whatever case it has in the folder, and fall back to a theme icon when no file exists. I will keep that to its own tests.